The knob and the two mode buttons sit in the middle of the head picture and cover the product's name. The head should show the picture unobstructed, with the knob and mode buttons on their own row beneath it. The options and help buttons should sit at the window's right edge.

Right now THeadPanel::Place centres the knob vertically on the head picture, at kMargin plus half of kHeadHeight. The mode buttons are placed level with the knob. Options and help are right-aligned at the head's right end, HeadX() + kHeadWidth - 8. So the controls lie on top of the picture and hide the name. sizeHint only reserves the head's height plus two margins, which leaves no room for anything below it. The fix I want is to give the knob its own row under the picture, with its height fixed as a header constant beside kHeadHeight. sizeHint then grows by a margin plus that row, and Place uses a separate centre for the knob row and for the head.

I'm moving options and help to width() - 12 and not keeping them tied to HeadX. On a wide window that puts them beside the picture, so they stop covering it. On a narrow window, probably the minimum width, they may still overlap the picture's right end. minimumSizeHint needs a look to see whether it should also account for the new row. The header comment has to be updated to match the new layout. A test should check that sizeHint's height includes the knob row. It should also check that the knob's top is below kMargin + kHeadHeight, and that the mode buttons slide along the knob row's centre line.